The runner has no outcome to report for an input that is empty or not text mail, or one too large to hold in memory. Those cases get no honest line of their own in a run over many messages. `--help` also never explains what outcome names like "turned-away" or "unexamined" mean, so users must guess. Every outcome should have a printed name and a short meaning that `--help` lists, and the runner should tell these two new cases apart from an unreadable file.

Today the header declares seven outcomes with a hand-kept `kJobOutcomeCount = 7` and a parallel name array in the source. It also holds the judging logic: `JudgeJob`, `SubmittedReplacement` and `NewMessageId` read the reference host's logs and jobs. That is why it includes `standin/reference_host.h` and `<string>`. I want two new outcomes, `kNotMail` and `kTooLarge`. With two more entries, a magic count and a bare name array drift out of step too easily. So I end the enum with `kCount` and derive the constant from it. In the source, each outcome sits in one table row with its enum value, name and meaning. A `static_assert` checks the size, and a constexpr walk checks the order, so `OutcomeName` and the new `OutcomeMeaning` can index by the enum safely. I also reword `kUnreadable` to say "input" rather than "message file", because input may now come from a stream.

The judging logic moves out of this header. The runner is being reorganised around an input reader and a message run, and judging a host's job belongs there. Keeping it here would drag the host into `--help` code, and run_options now includes this header. Every caller of `JudgeJob` and the other two functions needs a look once they move. A test should pin that every outcome has a distinct, non-empty name and meaning. It should also fix the printed names, since scripts parse them. The help listing should show all nine outcomes, and none for `kCount`.